SQLite handle cleanup is written separately in several places. The log database, the generator tool and the server's statistics store each declare their own deleters for connections, statements and error-message strings. The statistics store also closes its raw connection by hand in the destructor and on the open-failure path. These copies can drift apart and are easy to get wrong. All of these components should manage SQLite resources the same way, with ownership expressed once and shared.

Right now this file defines a FreeSqliteText deleter so runStatement can own the message from sqlite3_exec. CWLog declares a private ConnectionCloser, defined here, that calls sqlite3_close_v2. The generator defines CloseConnection and FinalizeStatement. The statistics store has its own StatementDeleter, plus a Use guard that resets and clears bindings. It also keeps a raw sqlite3 pointer and closes it by hand. I'll move all of these into one shared header under a Sqlite namespace: Connection, Statement, Message, and a StatementUse guard taken from Use. Each file then includes that header instead of defining its own copy. Here, runStatement switches to Sqlite::Message and _createDatabase to Sqlite::Connection. The ConnectionCloser definition goes away, and CWLog.h drops its forward declaration and uses Sqlite::Connection.

There are edge cases. The shared Connection closes with sqlite3_close_v2, the behaviour these files already use, but the statistics store currently calls sqlite3_close; that call site needs a look. Its statements must still be finalized before the connection closes, so _statements has to stay declared after _db. In the generator, step stops resetting, so StatementUse must take over both the reset and the clearing of bindings. A test should pin down that a failed statement still returns its error text and that repeated sample and event writes still succeed.